The main window class carries a long list of public accessors, including its grids, buttons, labels, edits and tab components, that exist only so the tests can reach inside it. The production interface is cluttered, and every new control a test needs means another accessor on the window. The window should expose only what the program itself uses. The reading tests should still drive and inspect every control they use today, with unchanged behaviour. If a test asks for a control the window lacks, or one of the wrong type, it should fail with a message naming what it looked for, not crash later on a null pointer.

Today the run tests reach the window's insides through TForm1 itself. They call form->sgCells(), form->sgGrCells(), form->lblMaxRec(), form->btnRead2(), form->BtnExcel(), form->PBar(), form->cbxDev(), form->rgTypeJ(), form->chbLimit(), form->EdtStart(), form->tsExchange() and others. In the header, sgCells, sgGrCells and sgTypeCells are public one-liners that forward to ui.tsData->cells() and the like. The other widget getters are probably the same kind of forwarders. None of them serves the application. They are there for the tests.

I want that surface off the window. The tests should look the controls up themselves through a small page object over the form, built from a TForm1 reference, that finds children by object name and type. One option is to keep the accessors and mark them test-only. Another is to make a test fixture a friend. Both keep the window's header tied to the tests. Lookup by name ties the tests only to the names the form already gives its controls. The main-form tests get the same object, so there is one place that knows how to reach each control.

In the run fixture I add a const helper that returns the page by value over *form, and I replace each form->control() call with page().control(). The page holds only a reference, so building it for every call costs little. It also always reflects the current form, including in the test that assigns form directly through std::make_unique before touching cbxDev and rgTypeJ. The lookup must come after that assignment, which it does. Calls that are real window behaviour stay on form: runActive(), runResult(), SetRetries(), show(), and the form.get() context for QTimer::singleShot. The helpers limit, listRows, groupRows, read and waitForRun switch over as well. waitForRun still asks form->runActive(), but it now asks the page for the exchange tab's searching().

The failure mode is the edge case that matters most. A findChild that misses returns nullptr, and a test would then crash on the next dereference with no hint of the cause. The page's find should throw std::logic_error with text of the form "the window has no QPushButton named \"btnNone\"". A name that exists under another type should fail the same way, for example asking for "btnRead2" as a QLabel. The grids' string models are not widgets, so how the page reaches sgCells and sgGrCells still needs a look. Probably it goes through the named grid widgets to their cells() model.

Other changes come along. The forward declarations in the window header now use namespaces, platform::IMessageSink and models::TStringTableModel, and FLibrary() returns core::TAccessLibraryBinding. The tests therefore spell models::TStringTableModel in listRows and groupRows, and core::TRunEnd::Stopped where the stop test compares runResult().end. The main-form tests build a const page from *form and read cbxDev, cbxPort, VerPO and the grid headers through it. One long cbxDev line gets rewrapped once page() makes it longer.

For tests, the existing run assertions should pass unchanged once they read through the page. That shows the lookups resolve to the same controls and models as before, for example row counts, the 3200-record label, ElideNone on the list view, and BtnExcel visibility. A new main-form test should cover both failure cases, a missing name and a wrong type, and check the exact exception text. It should also record a failure if find returns normally.